Several lines in this test helper file run past the project's line-length limit. They are the ternaries that fill the red and green bands of the marked test picture, the alpha-gradient assignment, and the call that wraps the samples in a VIPS image for each frame. Other sources are being brought to the same formatting at the same time. The code should be reflowed to match the project's formatter so it reads consistently and so later changes produce clean, reviewable hunks. Behaviour must stay exactly the same.

The helper builds a test picture. A 4×4 corner is marked red, with 255 in the first band and 0 in the second and third. Elsewhere there is a horizontal gradient in the first band, a vertical one in the second, and a constant 128 in the third. With alpha, a fourth band fades from 255 across the width. For each frame the helper copies the samples into a `VipsImage` with `vips_image_new_from_memory_copy`. Some of these lines are written as single long lines, and the memory-copy call uses an argument alignment that the formatter wants to change. I take it the formatter breaks at about 100 columns, since that matches the wrapping in the other sources being reformatted. The fix is to let it rewrap. Each of the two long ternaries gets split onto its `?` and `:` branches. The alpha assignment breaks after `=`. The memory-copy call breaks after its open parenthesis, with the arguments packed onto two continuation lines.

I do not rename anything or restructure the expressions. The arithmetic, the `std::max<std::int64_t>(... - 1, 1)` guard against a division by zero on width or height of one, the band count of 4 or 3, and `VIPS_FORMAT_UCHAR` all stay token for token. The only risk is an accidental edit while rewrapping. The existing tests that decode these pictures should keep passing unchanged, and rebuilding and comparing the tests' output is enough to confirm that nothing changed.